Large mailings with tens of thousands of recipients spend noticeable time on per-address bookkeeping before anything is sent. Checking whether each bare address needs full parsing does more work per character than it should. Header building also copies every simple address a second time when gathering the mailbox list. I want this path lighter for long dispatches. Results must not change: the same addresses count as simple, the same headers are produced, and the same mailboxes are collected.

Right now EstAdresseSimple checks each character with three range comparisons. When those fail, it does a linear find in a small string of allowed punctuation. It also needs exactly one '@' that is not first and not last. The check runs on every entry of a batch, so for long dispatches this per-character cost adds up. The set of accepted characters is fixed. That means I can build a 256-entry lookup table at compile time, index it with the byte cast to unsigned char, and get one load per character. The table holds the digits, both letter cases, the same punctuation as before, the dot, and '@'. Including '@' is harmless because its placement is still checked separately with find and rfind. Bytes at or above 0x80 stay false, so non-ASCII input still goes to the full parser. I prefer a table to something like isalnum because isalnum depends on locale and would not cover the punctuation anyway.

In AjouteEnteteAdresses, the simple addresses are inserted into boites by copy after PlieAdressesSimples has used them. The vector is not read again before the return, so I can move the strings in with move iterators. I should confirm that PlieAdressesSimples only reads the strings and does not keep any reference to them.

Tests should check that every allowed punctuation mark, the dot, and letters and digits are still accepted. They should check that a space, a non-ASCII byte, a quote, '<', two '@', a leading '@' and a trailing '@' are all rejected. They should also check that boites receives the same strings in the same order as before.